When a saved recording that has already been analysed is reopened, the host is never told which stage channels belong to the extension. The fiducial channel should be marked as kept by the extension and filed under its group, so the host treats it correctly after loading.

Right now, when the host has loaded a document, OnHostLoaded only sends the legacy id 26 for versions 101–105. Nothing reaches the host's channel-link side. I plan to make the document call the detector's AttachChannels with the document's text once loading is done. That call has to go through IDetectorHost. So I give the interface SetChannelKept and SetChannelGroup, with defaults that return false, so a host without the channel-link interface keeps compiling and reports that it didn't handle the call. I use defaulted virtuals rather than pure virtuals because existing hosts shouldn't all be forced to implement them.

In the test host document, each call checks that the name is non-null and that Engine().HasChannel knows the channel. It then records the state or group in keptChannels and writes a log line. A fresh document has no stage channels, so keptChannels stays empty. The test then analyses the recording and sets mLoadedVersion to 103 before reopening. It should find exactly one entry, HRV_vFID mapped to (0xFFFF, "HRV"), and should still find the legacy id 26 in the log.